The fuzzer's round-trip check on the bytes written for disk is too weak. It only compares record counts after re-parsing, so a file whose declared CHAR makes the next read decode differently can slip through. We want written bytes, read back through the normal encoding-aware load, to give back exactly the same text. That must hold whatever charset the file declared and wherever its header and CHAR lines sit.

Today the fuzz target re-parses `loaded->document.to_bytes()` with `parse_with`. That skips charset detection entirely, and it then checks only that the number of records matches. This says nothing about whether the CHAR line that `to_bytes` writes is the one `declared_charset` will obey next time. Before the header-aware scan, `declared_charset` took the first CHAR line anywhere in the window, which could sit in a record ahead of the header. Now it reads only the first record tagged HEAD in any case, as `header()` picks it. That is why a real identity check becomes possible.

So I store the bytes in a `std::string`, which needs `<string>`. I reread them through `from_bytes_with` and require `document.to_text()` to equal those bytes exactly. One edge case: `to_bytes` may rewrite CHAR to UTF-8, which can make the output longer than the input. A file that was at the limit would then be rejected. I copy the limits and raise `max_file_bytes` by 64 for the reread. That covers the difference between "UTF-8" and the shorter names.